The tests for the communication process's records have grown into a copy of its text tables: every state name, every error-code string and several result words are pinned one by one. The shared channel-stack helper also rebuilds, character for character, the parameter texts the process gives its two channels, and a test then checks that the two copies agree. Any change to a display string breaks tests without any change in behaviour. I want these tests to keep only what guards real behaviour, and the helper to build a serial-plus-link pair from just a port and a baud rate.

Today the records test has a group of cases that only restate tables. `CommStateText` is checked for six state constants and for the `{$XXXX}` fallback. `ChnErrText` is checked for codes 1 to 10, code 20 and three unknown codes. `CommResultText` is checked for the OK word, the two timeouts, `0x1FF`, `0x203` and `0x2202`. A separate case checks that `CommComParamText` and `CommLinkParamText` equal `testing::CommComParams` and `testing::CommLinkParams`. That last case only shows that two hand-kept copies of a string agree. The helper copy exists because `BuildChannelStack` takes parameter texts, so every caller has to put them together.

The problem is this coupling, not a fault in the code. A reworded error line or a reordered parameter text breaks several tests, and none of those failures says anything about whether the channels open, connect or register. The parts worth keeping are the ones that carry behaviour. When a channel code has no link, it falls back to kind and detail (`:MA\T$2\C$02` for `0x2202`). `0x1FF` reads as a timeout with the detail byte. With a built link, the same code is named by the link, and the text is capped at 80 characters and starts `:MA:->LL`. I am folding these into a single case about result words being named by the link. The state, error-code and parameter-text cases go.

For the helper, I am changing `BuildChannelStack` to take `(int port, std::uint32_t baud)` and write its own fixed texts. The serial text is LRB, odd parity, the queue sizes, COM and BD. The link text is LRB, LSB, NOD=255, DNO=254, with CHT=COM and CHN=COMPORTX. The `CommComParams` and `CommLinkParams` helpers and the `<string_view>` include then have no use. I considered keeping the helpers and only dropping the equality test. But that leaves a second copy of the production format in the tests, and that copy is exactly what rots.

The texts the helper now builds are shorter than the ones the process builds. UPD/ALL/DWN and BIT=8 are gone, and `BD =` is now `BD=`. That is fine if the serial and link channel parsers accept the reduced texts. The helper keeps `EXPECT_FALSE` on both `ParseParams` calls, so any text a parser rejects fails loudly. I also check both channels in one `EXPECT_TRUE` before touching either. The link channel is created before the serial one is parsed and registered, so if either `ChNewInit` returns null the stack comes back unbuilt and neither is registered.

The foreign-COMPORTX case still needs the helper. It now builds the foreign stack with `BuildChannelStack(5, 4800)`. It still expects `channels.Build(3, 4800, 255, 254)` to report `LinkParamsFailed` and leave nothing behind, because the foreign stack has already registered a COMPORTX on another port. Other callers of the helper need the same update and should be checked. In the wider suite I am also merging related comm-process and virtual-channel cases and dropping their pure text checks (`StateText`, type-number listings). The fake port driver header moves under the support directory, and its includes need to follow it.

The remaining tests should pin down these things. The no-link fallback and the timeout word stay exact. The link-named text is at most 80 characters and has the stable prefix. The foreign channel is still refused. Building, registering and freeing the pair together is still covered. None of them should depend on the full wording of a state or error table.